Each lidar receiver writes its own copy of the run-state and error lines, such as "lidar data reception is ok", "lidar cmd reception is ok", "lidar disconnect ok" and "open socket failed". The receivers are also separate QThread classes with no common base. Every receiver should post the same text, written and translated once, and the receivers should share one interface so callers can handle them alike.

Right now RecvDataProc2 derives straight from QThread. It calls tr() on three literals at three points: after the first frame in postFrames, after the first command reply in processCmdDatagram, and when recvDataFormPointCloudV1 ends. RecvDataProc, RecvDataProc3 and RecvBoxDataProc do the same with their own copies. Each tr() runs in its own class context, so translators get the same sentence once per class, and one copy can drift from the others. The shared notice file already holds recv_buffer_notice and frame_overflow_notice, so I will add data_reception_notice, cmd_reception_notice, disconnect_notice and open_socket_failed_notice there, each built on QObject::tr.

Moving the tr() calls from the receiver classes to QObject changes the translation context. Any existing .ts entries filed under the old class contexts probably need to be moved, and someone should check that. RecvDataProc2 also switches its base to SensorReceiver, like the other receivers. That means its header needs the same work as RecvDataProc3's: include sensorreceiver.h, mark stop, SendCmd, FileUpdate and setBindAddress as override, and drop sig_data and sig_framedata if SensorReceiver already declares them. A test should check that the exact English strings reach sig_data under MSG_RUN_STATE at the first frame, at the first command reply, and at disconnect.